The sources drift from the project's formatting style. In QuakeRecord, the trailing comments on time, region, eventPage, eventId and ids sit in columns out of line with their neighbours. Other files have long calls, declarations and initializer lists that overrun the line limit. The code should read as the project's formatter leaves it, so real changes don't get buried in whitespace noise.

QuakeRecord's trailing comments sit in two different columns. The time, region and eventPage group uses one comment column, and the eventId and ids group uses a wider one. Neither matches what the formatter gives for a run of consecutive declarations, which is to align each comment just past the longest declaration in the run. The fix is to run the formatter over this and the related headers and tests, not to retune the columns by hand.

Nothing changes in behaviour. Member names, types and defaults such as updated{0.0, false} stay the same, and so does the wording of each comment, including the sample ids string. The same pass rewraps the over-long signatures like CatchUpAddress and TakeLoad, re-aligns kDayNames and the test string literals, and splits the fuzz call. No test needs changing beyond a clean build and the existing suite still passing. Probably a formatting check in CI is worth adding so this doesn't drift again.